The emulated VGA card models only video memory and the graphics controller. Programs that set their own palette through the DAC ports, switch the text-mode blink bit, or load custom fonts have nothing on the card to hold that state. A display therefore cannot show their colours, bright backgrounds or characters. A BIOS mode set should also reset all of this to the BIOS defaults.

Today `Vga::out` handles only the graphics controller's index and data ports and drops writes to any other port. `setmode` clears the mode's memory, gives the graphics controller the BIOS's values, zeroes the latches and the GC index, and stops there. Programs that write palette entries through 0x3C8/0x3C9, toggle blink through int 10h AX=1003h, or load fonts through AX=1110h and AX=1103h lose that state. I'll keep it on the card because the display reads only the card. The DAC and the font memory get their own classes in separate headers rather than being folded into `Vga`. `Vga` then just routes the write-index and data ports to `dac_.select` and `dac_.data`. The DAC's own index and component handling stays in that class.

`setmode` has to reset the DAC and the font memory and set blink back on, because that is what the BIOS leaves behind. The int 10h handlers and the display code probably need wiring to the new accessors, and that still needs a look. Tests should cover three things. A select followed by data writes should reach the right DAC entry. Ports other than the GC and DAC ports should still change nothing. A mode set should restore the DAC, turn blink back on, and reset the fonts.